The output-file helpers (OutputFile, OutputError) now live under the brackwater cli namespace and header, since the command-line programs share them. The portal fixture archive stream writer still refers to the old tools location and should follow, so it keeps building against the shared helpers.

Today ArchiveStreamWriter::create opens its destination with brackwater::tools::OutputFile::open. On failure, failure_text builds "cannot write <path>: " followed by either the refusal text or strerror of os_error, taken from a brackwater::tools::OutputError. The private constructor and the out_ member also take the tools type. The shared helpers are under brackwater::cli now, as the new portal-inspect main shows: it includes brackwater/cli/program.hpp and uses brackwater::cli::OutputFile::adopt and write_all. So the writer should move to the same namespace and stop using the old one.

I only need to rename the type. The header changes its include to brackwater/cli/output_file.hpp and switches the constructor and member types. The source updates failure_text, the open call and the constructor signature. What the writer does stays the same: the block_size check, the message text and the zeroed header region. Other users of the tools namespace probably need the same move, and I still need to search for them. No new test is needed beyond the existing writer tests still building and passing, including the one where open fails and the "cannot write" message is returned.